When the display goes away, the process ends without running its static objects, and the user-dictionary worker is one of them. Edits the user asked for, such as an added word, can then be lost. Shutdown should wait a bounded time for queued dictionary work to reach disk.

Today the header offers the windows' dictionary calls: import of a backup, reset of learned data, and the rest. The only way to wait on the worker queue is testWaitUntilDone, and it also hands answers back to their receivers. That needs the event loop, and it has no bound, so it does not suit the end of the process. When the display is lost, the process exits without the worker's own end, which would have run the queued edits. Work that is already queued, like a word being added, can then never reach the file. I want a call for the end of the process that posts a marker behind the work asked for so far and waits for it up to a limit. It returns whether the marker was reached and does not deliver answers. A std::chrono::milliseconds limit keeps a stuck write from hanging the exit, so the header needs <chrono>.

Edge cases: if the worker never started, there is nothing to wait for, so the call should return true without creating the worker. The marker's state must be shared, because it may still run after a wait that gave up. main passes the call into the app delegate's hooks. A test should hold file replacements and check that a short wait returns false with the word not yet on disk. It should then release them and check that a longer wait returns true with the word readable at once, with no turn of the event loop.